The palette method on the configuration class is named for projects only. SetUserPalette, the user's own edit, also calls it, so its name and comment misdescribe what it does. A nearby comment also runs past the line width. Both header comments should say plainly what the code does, so readers don't misjudge what userdef.pal keeps.

CCfg::ShowProjectPalette sets m_userColors and m_curColors to the given table. SetUserPalette also uses it: after updating m_ownUserColors when the table differs from m_userColors, it ends by calling ShowProjectPalette. So the call site reads as if every user edit were a project palette. The header comment only mentions projects, and it never says the palette becomes current. I'll rename the method ShowAsUserPalette, which says what it does regardless of caller. The new comment says it shows the palette as the user palette and makes it current, with the project case as an example, and keeps the note that userdef.pal holds the user's own palette. I prefer this to adding a separate helper for SetUserPalette, because the body is identical and a second function would only duplicate it.

Other callers, probably wherever a project is opened, still need a look so they are renamed too. The Save comment also gets rewrapped, with unchanged wording. Behaviour doesn't change, so a build is the main check. A test could still confirm that a project palette does not replace what userdef.pal saves.